When the app gets a termination signal while the GUI thread is stuck, the forced exit ends the process. Camera events recorded since the last write to events.json are then lost, because that write is delayed to batch bursts. The forced exit should first write any unsaved event history.

Today EventStore writes events.json once per burst. scheduleSave starts m_saveTimer, save() writes m_events, and flushPendingSave forces a write early. All of it runs on the GUI thread only. The termination watcher's forced exit fires only when the GUI thread does not come back to its event loop within the grace time, so the timer and any flush never run, and the last changes disappear. I can't touch m_events from the watcher's thread while the GUI thread may be half-way through changing it. So on every scheduleSave I keep a snapshot under a mutex. Copying the QList shares the data, so this costs little. save() clears the snapshot. A new saveUnsavedNow swaps the snapshot out under the lock and writes it through m_file.saveFromAnyThread. It returns false when nothing was unsaved, which also stops a second write of the same history.

The shared instance is reached through an atomic pointer that shared() sets, so another thread finds null until the store exists. VistrelApp hands saveSharedUnsavedNow to the termination watcher as its last writes. Tests should cover four things:
- Nothing is written before any change.
- A write from another thread equals events().
- A second call is false.
- After a regular flush, the call writes nothing.

A watcher test should check that the last writes run before the forced exit.